The parsed result of a HotSync connection string ("usb", "net:ADDRESS:PORT", "serial:DEVICE:BAUD", "serial-net" and so on) is a type called ConnectionSpec. Every caller then names its variable `spec`. That name is vague: it could mean any specification, and it says nothing about a handheld or about the path a sync takes to reach it. The type should get a name that says what it is, which is the route to the handheld. The parser, the describer, the link opener, their callers and the tests should all read consistently with it. No behaviour should change.

Right now the hotsync header declares `struct ConnectionSpec` with a nested `Kind` enum covering Usb, Net, SerialNet and Serial. It also holds address, port, device and baud fields. `ParseConnection` returns `Result<ConnectionSpec>`, `DescribeConnection` takes one back into a string for messages, and `OpenHandheldLink` takes one along with a deadline and a cancel flag. Callers all use a local named `spec`: the session runner, the importer dialog, the command-line option check and the tests. Inside the parser, `ParseAddressPort` fills a `ConnectionSpec&` named `spec`.

Nothing is broken. The cost is readability. "Spec" is a generic word, and in code that also deals with databases, sessions and options it does not tell the reader that this value is where and how to reach the handheld. I'm renaming the type to `HandheldRoute` and the usual variable to `route`, because that describes what the value actually is.

I'm keeping the functions as they are: `ParseConnection`, `DescribeConnection` and `OpenHandheldLink` keep their names and signatures except for the parameter or return type. The user-facing term is still the "connection string", and the error texts quote `connection "…"`, so renaming those functions would blur the line between the text the user types and the parsed value. I also considered leaving a `using ConnectionSpec = HandheldRoute;` alias for a transition. The users I'd update here are the parser, the session runner, the importer dialog, the option check and the tests, and an alias would keep the old vague name alive, so I'd rather rename everything in one pass. Before I drop it, I should still search the project for any other user of `ConnectionSpec`.

The work is mechanical but spread across files. In the header I rename the struct, update the declarations and rename the parameter names. In the parser I update `ParseAddressPort`'s parameter and every `spec.` field assignment and enum reference in `ParseConnection`. The other places are the session runner that parses and opens the link, the importer dialog that validates typed input, and `CheckHotSyncOptions`. `DescribeConnection`'s definition and the transport-opening code probably reference the type too, so I need to update those as well. I'll grep for `ConnectionSpec` and for `spec` near `ParseConnection` so nothing is left over. A leftover reference to the type would fail to compile, so the build is the check for the type name. Stray `spec` variable names are only a consistency issue.

There are no behaviour edge cases, since only names change. The parse rules stay the same: bare "usb" with nothing after it, default ports for net and serial-net, the port range check, the list of allowed baud rates, and an empty serial device refused. The message texts that tests match on, such as `connection "`, stay the same too.

The existing tests should only need renaming. The TCP session test parses a loopback net string and opens the link. The parse table checks kind, address, port, device and baud for good inputs, and for bad inputs it checks `ErrorKind::Refused` with the quoted connection text. The loop over Usb, SerialNet and Net with a 10 ms deadline expects a Timeout, or a Refused for USB when `UsbAvailable()` is false. I'll switch `using Kind` to `HandheldRoute::Kind` and rename the locals. If these pass unchanged in substance, that shows the rename left the behaviour alone.